When the launcher's console is closed, the extraction tool's standard error becomes a pipe that nobody reads. If the tool then fails, for example because the archive is missing or it was called with the wrong arguments, writing its error line raises SIGPIPE and kills it. The launcher then sees a crash, not the tool's own exit code of 1 or 2. The tool should treat a lost error stream as nothing worse than a lost message, and still end normally with the exit status that describes the failure.

The unzip tool already has tests for bad archives and wrong usage. The wrong-usage test expects exit code 2 and a stderr that starts with "usage: unzip.exe ARCHIVE DESTDIR". All of those tests run with stderr connected to a live reader. Nothing covers the case where the reader has gone. With default signal handling, the tool's first write to a broken pipe delivers SIGPIPE and ends the process abnormally, so the meaningful exit code never reaches the caller. The launcher around it now ignores SIGPIPE for its own sake. The runner tests, though, expect the commands it starts to get the default disposition back, so the tool can't rely on inheriting "ignored". It has to take care of this itself.

The fix on the tool side is probably to ignore SIGPIPE early, or otherwise make a failed write to stderr non-fatal, and then carry on to the normal exit path. I'd rather do that than catch the signal and exit from the handler. That way the existing code that picks exit codes stays the single source of the status, and a write error is simply dropped. The platform code that already ignores broken pipes in the launcher needs a look, to see whether the tool can reuse it.

The test should reproduce the lost console exactly. I make a pipe with pipe2 and O_CLOEXEC, close the read end, and in the child process modifier dup2 the write end onto STDERR_FILENO. The parent closes its copy once the child has started. Then I assert a NormalExit, exit code 1 for "missing.zip" with a destination, and exit code 2 for a single argument. Running it as data rows keeps both failure paths pinned without repeating the setup.